A run's journal closes only when its owner finishes it, after the run's closing steps, and a second finish is not clearly harmless. A kept copy of an old file also gets its final name before any record names it, so an interrupted run can leave a file that looks like a record-less leftover. Both should be fixed so that nothing kept can be mistaken for disposable content.

Today `Finish()` ends the run's record, drops old runs and lets the run go, guarded by `finished_`. Nothing closes the journal when the batch has done its last entry. I want the journal to override the observer's new end-of-run hook and call `Finish()` from it, so the record is closed before the progress reset and "Done.". The owner probably still calls `Finish()` afterwards to get the summary. So I keep what the first call returned in `summary_`, and a later call returns that same value and does nothing more.

`Keep` copies the old file across file systems straight to its numbered name, before the record that names it is appended. A crash in that window leaves a numbered file no record names, and that should never be anything but lost content. So `Keep` writes to `kept` plus the copy suffix and reports that through a new `copied` out-parameter. A new `NameCopy` renames it once its record is written. The hard-link path on the same file system needs no second step. The caller in `BeforeReplace` has to pass the flag and call `NameCopy` after `Append`, and I still need to decide what a failed rename means for undo: probably an unkept answer.

Tests should cover these cases:
- a repeated `Finish()` gives the same summary
- a copied file ends up under its numbered name
- a failed copy leaves no suffixed file behind